Two methods of TKivCalculation, RunOneReference and RunIntegers, each carry their own copy of the same loop. The loop walks a form's operator steps, evaluates each one, handles assignment (write the result, set the assignment flag, push 1), and then puts the bottom of the stack into the result as an integer. The only real difference between the copies is where an assignment writes. Keeping two copies means any fix or tweak to step evaluation has to be made twice, and the copies can drift apart. The step-running logic should live in one place, with no change in behavior or speed on these hot paths.

Both RunOneReference and RunIntegers end the same way. Each loops over form.runSteps, reads step.left and step.right through a local value lambda, and calls IntegerOperation with step.code. When step.assigns is set, it writes the result, sets assignmentFlag_ and replaces the result with 1. It then stores the result at stack[step.place], and finally fills result as svtInteger from stack[0] with StrValue cleared.

The two copies differ in two places. The first is the value lambda: the single-reference path masks with keep, and the multi-operand path indexes storages and elements by source.operand. The second is the write: one path always calls storage->SetInt(element, out), and the other calls storages[step.target]->SetInt(elements[step.target], out). Everything else matches, so the duplication is only historical.

I'll add a helper in the anonymous namespace, next to ComparisonHolds. It takes the form, the stack, a value callable, a write callable, the assignment flag by reference and the result. I'm using template parameters for the callables rather than std::function because these loops run once per evaluated expression. Type erasure would add indirect calls and might block inlining of value, which is the hottest piece. I'm also marking the helper always_inline so the generated code stays close to the hand-written loops. The write callable receives the step, so RunIntegers can read step.target and RunOneReference can ignore it. The comment about every assignment writing the one element stays with the single-element write lambda, where it still applies.

The order of operations has to stay exactly the same. Left is evaluated before right; keeping it in a named local preserves that ordering, which matters because value reads from storage. An assignment must write before a later step reads the same element, and the write still happens inside the loop before stack[step.place] is stored. The flag is set only when an assignment happens and is never cleared by the helper. The result is written even when runSteps is empty, and then it reads stack[0] just as before. Both functions still return true afterwards. Tests should cover a chained assignment where a later step reads the element an earlier step wrote. They should check that the flag is set only for assigning forms, that an assignment leaves 1 on the stack, and that multi-operand assignments land in the storage given by target rather than by operand.